Requests can fail in confusing or dangerous ways today. When curl times out, the error claims the context's deadline passed even when it has not, for example when only the connect phase ran out, and the caller loses curl's own message. If memory runs out, or anything else throws while the reply or the TLS set-up is being handled, the exception escapes into libcurl. Timeouts should report curl's message unless the context really expired. Such failures should end the request with a clear error. Tests also need a way to check that a waiting request does not wake needlessly.

Right now `setOptions` takes a single `timeoutMs`, and `Call::failure` takes a `ctxBound` flag. When curl returns CURLE_OPERATION_TIMEDOUT and the time-out came from the context's deadline, it reports `base::ErrDeadlineExceeded()`. That is wrong whenever curl's clock fires a little before the context's own deadline, or when the phase that timed out was not bounded by the deadline at all. I want to pass the connect limit separately, so `setOptions` gets a `connectMs` next to `timeoutMs`. In `failure` I drop `ctxBound`: only `req->Ctx.Err()` decides whether the context's error wins. Otherwise curl's text, such as "Connection timed out after 30000 milliseconds", comes through. I rewrite the header comment to say exactly this.

The second problem is exceptions. `onHeader`, `onBody` and `onSSLContext` allocate, and a `std::bad_alloc` thrown from them would unwind through libcurl's C frames. I will wrap each one in a noexcept trampoline. It catches the exception, records which fault it was on the `Call`, and hands curl its error return: 0 for headers, CURL_WRITEFUNC_ERROR for the body, and an SSL error code for the context callback. `failure` then puts that fault after the context's error but before `setupErr` and curl's message, so the caller sees "not enough memory for the reply" and not a generic write error. An out-of-memory while reading the reply must fail the request outright. It must not be treated as a body that was cut short. The comment on `RoundTrip` says so. `onTLSInfo` touches only flags, so I just mark it noexcept.

Third, the waiting loop should sleep until curl's next timer, the deadline or a cancellation, and nothing else. A spurious wakeup loop would pass the functional tests unnoticed. I add a relaxed atomic counter that the wait loop bumps, and a read-only `Wakeups()` accessor so tests can bound it. That needs `<atomic>` and `<cstdint>`.

Tests should pin down several things. A connect time-out shorter than the context's deadline reports curl's message, not deadline exceeded. A context that has actually expired still reports its own error. An allocation failure in a callback gives the memory error. A long idle wait leaves the wakeup count small. The call sites of `setOptions` and `failure` still need a look to compute and pass `connectMs`.